For a map saved as a folder, war3map.j is found again by path at each step. If it is a symbolic link, a FIFO, a device or a folder, the run can follow it elsewhere or block waiting on it instead of refusing. The script should be opened once, refused with a clear message when it is not a plain file, and replaced only if it is still the file that was read. The replacement should start from a new empty file beside it, not a byte copy of the old script, so nothing outside the folder is read or written.

On the POSIX side, IdentityOf calls ::stat on the path and builds a FileIdentity with the local IdentityFrom. The folder code is moving to a model where war3map.j is opened once and judged through that handle, so the identity taken at open time and any identity taken later by path must come from one routine. Otherwise the fields could drift between the two. The shared routine is IdentityOfHandle from platform/opened_files.h, which the Windows side already takes as an intptr_t. I drop IdentityFrom here and have IdentityOf open the path with O_PATH | O_CLOEXEC, ask IdentityOfHandle, and close the descriptor. O_PATH opens nothing for reading, so a FIFO at the path is not waited on. I keep the close inside KeepingErrno so a failed lookup still reports the errno that named it.

CreateTemporaryCopy makes "<original>.zarn-XXXXXX.tmp" with mkstemps and a 4-character suffix, then fills it with CopyBytes from the original. That copy reads the original by path, which is exactly what the folder writer must no longer do: it writes the parsed script itself, so it only needs an empty file in the right place. I move the creation into a private MakeTemporaryCopy. It clears copy first, sets it only when mkstemps succeeds, and returns the descriptor or -1. CreateTemporaryCopy keeps its current behaviour on top of that helper. A new CreateEmptyTemporaryCopy creates the file and closes it at once. If that close fails, it removes the file, keeping errno, and returns false, so a caller is never told that a half-made file was made.

Other places have to follow. The Windows file needs the matching split and the reinterpret_cast at its IdentityOf call. TemporaryCopy needs the Empty constructor that picks the new function, still inside StopDeferral so the file is registered for removal on stop. MapFolder uses all of this.

Tests should pin down several things. IdentityOf on a FIFO returns promptly rather than blocking. IdentityOf on a path equals IdentityOfHandle on a descriptor for the same file. The empty copy exists, has zero length and follows the name pattern, while the original stays untouched. When creation fails, copy is empty and the call returns false.